The module's own installation files (the form, the message catalogues, the help texts) come only from sources compiled into the program. Editing a help text or a catalogue therefore means rebuilding the binary, and nobody can adjust what an installation lays out without a build. We want those files built from their readable sources on disk instead. An installed program should read them from share/quotarep beside its bin/ folder, and a program run from a build should read the source tree's resources/. If the sources are missing or unreadable, the program should say so clearly instead of failing silently.

Right now the header declares EmbeddedSource, with string_view name and text, and EmbeddedSources() hands back the compiled-in list. BuildShippedFiles loops over that list and turns each source into a ShippedFile: code page 850 text, CR LF line endings, help files laid out by width. Because the texts live in the binary, that loop cannot fail for I/O reasons. The only failure it reports is a broken source.

I'm replacing this with a ShippedSource that owns its name and text as std::string, since the contents now come off disk and nothing keeps them alive otherwise. I'm adding ShippedSourceFolder(), which returns empty when there is no folder, and ReadShippedSources(error), which returns every source in name order, or nullopt with a reason. I could have kept the embedded list as a fallback, but then the files would keep needing a rebuild to change, which is the very thing I want to stop. Reading in name order keeps the output deterministic. BuildShippedFiles now calls the reader first and passes its error straight through, so its comment has to say it can fail on unreadable sources too. The header comment also needs to describe the two places the folder can be: the installed layout and the build tree.

Some tests probably need a look. The init error test in the spreadsheet suite should no longer expect the relative "AJUDA/QUOTAREP.HLP" in the message. Since files are written in the sources' order, the first file that hits trouble under the help folder is whichever comes first. The test should check for the "/inst/AJUDA/" part of the path plus the system error, not a fixed file name. A test for a missing source folder should pin down that an error is named.